Error messages from the JSON layer quote the offending value whole. That covers an unexpected string in an invalid-type error and an unrecognised variant name. One oversized field then produces an error text, and every log line that carries it, many megabytes long. These quotes should show only a bounded head of the value, cut at a character boundary, followed by the value's full length.

In this file `describe` builds the "string …" part of an invalid-type message by passing the whole string through `debug_text`. `unknown_variant` formats `found` straight into "unknown variant `…`". Neither is bounded, so a value of any size is copied, and in the string case also escaped, into the error. The streaming reader elsewhere already cuts these values with its own local `quoted_part`/`cut_note`. I'm moving that rule into platform/utf8.hpp so both readers share it, and `cut_note` there takes a byte count. For strings I'll call `debug_text_cut`. It cuts before escaping, so an escape is never split and the message length stays bounded. Escaping first and then cutting would break that. For variants I'll use `quoted_part(found)` plus `cut_note(found.size())`, matching the other reader's format.

Short values must come out exactly as they do today, including a value of exactly 1,024 bytes. Tests should cover that boundary and a 1,025-byte string, which must end in "...(1025 bytes)". They should also check a multibyte character straddling byte 1,024, which must be cut back rather than split, and an unknown variant longer than the limit.